Clipboard table import accepts cells of any length. A single pasted cell can hold thousands of digits, and the importer scans all of it and hands it to the number conversion before deciding anything. No real instrument or spreadsheet writes numbers anywhere near that long. Overlong cells should be refused up front as a format error. Cells within a sensible length, and a long unread tail after the last cell, should still import normally.

Today parseTable finds each cell's end by walking forward to the next tab or CR with no limit. Whatever lies between goes to parseDecimal, so an enormous cell is read in full and converted before it can be rejected. I'll add a maximum cell length in the header next to kMaxTableLines and kMaxTableCells. Then I'll factor the end-of-cell search into a helper that looks at most cap + 1 characters ahead. The subtle part is the tail. The text after the last tab or CR is never a cell and is ignored today. So running past the cap only means "too long" if a tab or CR still comes later. Otherwise it is the unread tail, which must not be refused whatever its length. While I'm there, tabsInFirstLine can use find on the first line instead of a char loop.

The tests need to pin the boundary exactly. A Y cell of kMaxCellLength zeros followed by a 9, one character over, must be refused as BadFormat. A cell exactly kMaxCellLength long must parse to 9. That accepted case should also end in a tail twice the limit, so the tail exemption is covered too.